The word pop-ups now offer "Type your own...", but replay scripts have no way to enter text into that field, so typed word decorations can't be scripted or tested through replay. Replay scripts need a way to type a line into the open field, and the script should fail clearly when nothing can be typed.

The replay format knows key, press, release, command, menu, answer, saveas and a few others, but nothing that puts characters into the "Type your own..." field. Commands 50104 and 50105 can open the field, and the editor is getting a TypeText entry point. A script could spell a word out as key presses through the keypad's multi-tap, but that depends on timing and is awkward to write. So I'm adding a type verb whose argument is the rest of the line, with blanks trimmed at both ends. After typing, `key enter` places the word and `key back` deletes a character, so the verb only has to enter text.

I'll add REPLAY_TYPE to ReplayVerb, document the verb in the header comment, and update the comment on ReplayAction::argument. The parser rejects an empty text. Perform fails when no field is open, and also when TypeText doesn't take every character, which covers control characters and going past kTextFieldMaxCharacters. Tests should pin down the empty-text parse error and both failure messages, plus a successful type followed by enter.